When the disk fills while a report is being saved, the file already there under that name is truncated or half-overwritten, and the error the user sees may carry only a generic "Unknown" reason instead of the system's cause in Greek. The same goes for CSV written line by line: a writer that fails midway leaves a partial file behind. A failed save should report the file name and the real reason in Greek. The earlier file of that name should stay as it was, with no stray temporary file beside it. Whatever the report format, a user must never lose a good file to a failed save.

Today the line-by-line writer, TCsvWriter, opens a plain QFile with WriteOnly | Truncate. The previous contents are gone the moment Open succeeds, before a single line is known to fit. Its destructor also flushes whatever is buffered and closes the file, on purpose: "closing quietly still keeps the lines written so far". Reopening does the same to the earlier file. So on a full disk the user ends up with a truncated CSV in place of the good one. The whole-report path through WriteReport probably has the same weakness for each format, and I still need to check each writer.

The fix I want is to write under a temporary name beside the target and let it take the real name only when everything is written and closed. QSaveFile does exactly that. The writer holds one, and both the destructor and a second Open call cancelWriting, so an unclosed file is simply dropped. Patching the old behaviour by deleting a partial file on error is worse, because the earlier file would already have been truncated by then. The error text also matters. The reason has to come from errno mapped into Greek, which is presumably what the system-error helpers are for, rather than Qt's errorString, which can end up as "Unknown error". For the line-by-line case, EFBIG should read as the file being too large ("πολύ μεγάλο").

Testing this needs a disk that refuses writes without a real small filesystem. Lowering RLIMIT_FSIZE for the process does it: any write past the limit fails. By default, though, that raises SIGXFSZ and kills the test runner, so the helper must ignore that signal to get EFBIG instead. It must also restore both the old limit and the old handler when it goes out of scope, or the rest of the suite would inherit them. The "before" file is written first, outside the limit. The limit is per file, so the report has to be larger than 32 KB for every format. I am counting on MovementRows(4, 20, 40) producing that, and a format that comes out smaller would make the test fail for the wrong reason. The headers used are POSIX-only, and whether the test target builds on Windows still needs a look.

The test runs once per format from ReportFormats(). It checks that the message starts with "Σφάλμα στο αρχείο " followed by the path, that it does not contain "Unknown", and that the file still reads "before". It also checks that the folder, listed with hidden files, holds only that one name, which catches QSaveFile's temporary lingering after a failure. For CSV it goes on to drive TCsvWriter directly: Open, then 5000 lines under a 16 KB limit, then Close. The buffer flushes at 64 KB, so the error may surface on a WriteLine or only on Close. Both land in the same catch, and the test expects "πολύ μεγάλο" and the old contents intact.

Alongside this, the other report writers need the same save-then-rename treatment and errno-based messages, and I need to confirm each one really does it. The new-folder paths, such as restore and the demo office, are moving to the same build-whole-then-rename idea, which fits with keeping files either complete or untouched.